The ConsoleHost tests each repeat the same setup: they create an output pipe and an error pipe, then assert that both streams opened before doing anything else. This copy-paste makes every new test longer and makes it easy to forget the open check. I want that shared setup to live in one place so each test starts straight at the behaviour it checks, while the test names and what they verify stay as they are.

Right now every ConsoleHost test is a plain TEST that declares Pipe out and Pipe err locally and then runs ASSERT_TRUE(out.stream() && err.stream()). That covers LogLinesReachTheConsoleWithoutAnotherWrite, MessagesComeAfterTheLinesBeforeThem and EndingFlushesWhatIsLeft. The three-line preamble is identical in each. The natural gtest answer is a fixture class named ConsoleHostTest that derives from testing::Test and holds the two Pipe members. SetUp() does the stream assertion, and each test becomes TEST_F using out and err directly. The test suite name stays ConsoleHostTest, so the reported test names don't change. I put the check in SetUp rather than the constructor because ASSERT_* only works in void functions. A fatal failure in SetUp also stops gtest from running the body, which keeps the early bail-out the inline ASSERT_TRUE gives today.

Two details need care. First, lifetime: the pipes now live in the fixture, so they outlast everything in the test body. In EndingFlushesWhatIsLeft, the ConsoleHost sits in an inner scope so it is destroyed before reading, and that still works because the pipes were always declared earlier and outlived it. Second, reads: any test that reads from out after the console is gone still sees the same Pipe object. Any ConsoleHostTest tests further down the file that aren't converted yet also need switching to TEST_F, because gtest rejects mixing TEST and TEST_F under the same suite name. No new test is needed. The existing expectations stay unchanged and should pass as before.